During a scrolling play, the text moves only at the speed the operator sets. The reader has to keep pace with it, or the operator has to chase the reader by hand. A "Follow Voice" option is wanted. When it is on, the play listens to the reader and sets the speed so that the word being spoken stays at the reading line. A speed key, the speed bar or a pause gives control back to the operator, and F returns it to the voice. If the voice cannot be followed, the console should say why.

PlayCommands is the PlayHost the play window calls back into. Today it gives the delay and handles colours, font size, media start and play closing, but it knows nothing about the text's position as it scrolls. To steer by voice, the host needs the text's layout and a running count of rows moved. So PlayHost gains textStarted (first display line, line height, rows to the reading line), rowScrolled, textHeld, textEnded, operatorTookSpeed and followVoiceAgain, and PlayCommands implements all of them. PlayCommands keeps an m_rows counter and a VoiceFollower::Layout, and it owns the follower through a unique_ptr. The follower is built lazily at the first play that follows the voice, so nothing is loaded otherwise. The console can read it via voiceFollower() and followingVoice().

Speed control has two owners, which is why I keep m_voiceSteers separate from whether the follower is running. On operatorTookSpeed, steering stops but the recogniser keeps listening. resumeFollowing then calls restartSteering from the operator's current delay, converted through rowsPerSecondOf. If the follower is not running, it starts it. If the text is not scrolling, it does nothing. m_operatorDelay remembers the delay the voice took over, probably so it can be restored when the voice lets go. m_voiceHolds tracks the voice holding the text still; that hold is what textHeld reports. Steering and panel updates are rate-limited through m_nextSteerNs and m_nextPanelNs, using kSteerEveryNs and kPanelEveryNs. Toggling the option mid-play goes through followVoiceToggled.

Edge cases: the menu is toggled before any text has started; textEnded or playClosed must stop the recogniser's thread; and a failure such as no input should leave a status-bar message that play() clears on the next run. Tests should pin down that the operator's keys hand the speed back, that F resumes steering from the current speed, and that the follower stays null when the option is off.